The save-path tests for the patient form run a real orlo-desk with the add-in loaded and cover a store the desk can only read. Nothing yet shows what happens when the desk process dies abruptly in the middle of saving. We need coverage that kills the desk at arbitrary points during bursts of saves and then checks three things: every save the desk reported as done survives, no patient ends up stored twice, and both the SQLite database and the add-in's store file still pass their integrity checks. Crash safety is a promise users depend on, and it should be proven.

The existing test drives orlo-desk over its automation channel and only covers the read-only store. It checks that the user is told at start and at each save and that nothing gets written half. It says nothing about a process that dies mid-save. That gap matters because a save involves two places: the PATIENTS table in the database and the item in the store file. A kill between the two writes could leave a row without an item, an item without a row, or a duplicate after a retry on restart. I want a test that makes this concrete without pretending to know exactly where the kill lands.

I'll loop over kRuns desks. Each run starts the desk, verifies, then pipes a burst of commands for kPatients new patients. For each patient that burst is create, display, set, save, then a city change and a second save, so six commands per patient, which is kCommands. The city is typed as "A"+last name and then changed to "B"+last name, so every stored value tells me which save it came from. All commands go out through send before any reply is read. I then read a random number of replies, somewhere from zero up to every command sent, and kill the desk while it is still working through the piped tail. The reply at index 3 within a patient's block of six marks the first save as answered, and index 5 marks the second. Anything after the last reply I read counts as unknown: it may have landed or not.

The verify step runs on the freshly started desk, after its start-up has filled the folder with items for rows that lacked them. I list the patients folder with the Last Name and City1 columns, count items per last name, and compare against every patient sent in any earlier run. Unconditionally, there must be at most one row and at most one item per patient. If the first save was answered, there must be exactly one of each. If the second save was answered too, both the database city and the item city must equal the "B" value. If only the first was answered, the database city may be either value, because the second save may have completed without its reply being read. I leave the item city unchecked in that case.

Right after each kill I run PRAGMA integrity_check on the database and open the store through host::StoreFile::open, then call checkIntegrity. That means the test needs the StoreFile header. If the open fails I assert, because nothing after that point means anything.

For edge cases: a count of zero answers must still leave a consistent state. The loop runs to kRuns inclusive so that the last kill is still verified by a restart. On that final pass it breaks out before sending anything new and quits the desk cleanly, expecting exit code 0. It also breaks early on a fatal failure, so one broken run does not cascade into the rest.

The random generator uses a fixed seed, so any failure is reproducible. I also need to check that DeskDriver actually offers send, reply and kill as separate operations and that kill delivers SIGKILL. If it doesn't, those pieces belong in the driver rather than in this test.